Several source files have drifted from the project's formatting style. There are one-line function bodies, lines that run past the column limit, string concatenations wrapped by hand in odd places, and trailing comments that are not aligned. This affects the file-replacement code and a few of its neighbours. A formatter run on the tree would rewrite them, and that noise lands in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `systemError` and `discardStaged` are each written on a single line with their body. In `stageFile`, the line that builds the `temp` path from the target's parent directory and a hidden ".new-XXXXXX" name runs past the column limit. The error message in `replaceWithStaged` joins `staged.temp.string()` onto a string literal, but the operands are not broken the way the formatter breaks a `+` chain. The style expects short function bodies on their own lines, long initialisers wrapped after the `=`, and a continued concatenation indented four spaces beyond the first operand. I reflow these spots to match. I make no edits by hand beyond what the formatter would emit, so a later formatter run leaves the file alone.

Nothing here touches logic. The `mkstemp` template, the unlink of the staged file and the message text all stay character for character, including the spaces inside the split literals. The same pass has to reach the related files as well: the header that declares `snapshotFile` and `ReplaceOutcome`, the seal code with its refusal messages, the display-reachability socket code, and a test helper whose one-line loop gets braces. That way the whole tree agrees with the formatter at once. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.